When the journal's change log is read back, a damaged or cut-off record today looks exactly like the normal end of the log. Changes after it are dropped silently, and nobody learns that recovery is incomplete. Reading should tell a clean end apart from damage, so the caller can report which entry could not be read.

Today JournalLogPayloads stops at the first record that is cut off, fails its CRC, carries another key, or has a zero length. It treats all of these as "the last write ended here". Because of that, a torn or corrupted record is indistinguishable from the stale tail of an older log. To tell them apart, I make the end explicit. JournalLog::Write appends an end mark of HeaderSize zero bytes in the same write, trimmed with qMin to the room left before Capacity, and advances m_end only by the record's size, so the next record overwrites the mark. When reading, a zero length whose whole header is zeros counts as a clean end: that is the mark, or a log never written that far. A whole, CRC-valid record of another key also counts as a clean end, because it is the old log before the new snapshot's first change. A length running past the log, a CRC mismatch, or a zero length with non-zero header bytes all count as damage. The function reports this through an optional bool *damaged, so existing callers keep working.

Crc32 moves out of the anonymous namespace and is declared in the header, probably because the journal text wants a checksum too. Open truncates a file longer than Capacity, since a longer log would never be read back. Tests should pin down four cases: a clean end at the mark, a clean end at a foreign-key record, damage from a truncated record or a flipped byte, and a record filling the log exactly up to Capacity, with no mark written.